The first keystroke in the place window's town search stalls for a few hundred milliseconds, because that is when every town gets read and folded. Typing should feel immediate from the first letter, so the towns should already be ready by the time the user starts searching.

Right now main sets up the application name, window icon and accessible interfaces, then the locale, and does nothing with the gazetteer. The town list is only read and folded when the first search opens it. That one-time cost lands on the user's first keystroke, while later searches must stay well under 20 ms. The fix is to begin reading at program start on a thread of its own, through GeonamesGazetteer::StartReading, right after the accessible interfaces are installed. Loading synchronously in main would only move the stall to startup. Loading when the window opens leaves little time before the first keystroke.

StartReading has to be idempotent. The window's ChosenGazetteer also calls it, because that window can be opened somewhere that skips this main, and a second call must not start a second read. If the user types before the read finishes, the search should wait only for the rest of it. The benchmark should cover the full read and a first keystroke taken after that read has completed.